The settings file can already rebind create, cancel, delete, rename and reload, and it can switch companion portals, the arrival fade and map blips. The mod is gaining a way to move the portal end you stand at, an undo for the last delete, and on-screen hints: a keys card while the modifier is held, and a tip on loads with no portal. Players need to be able to rebind the move and undo keys and to turn the hints off from the settings file, like everything else.

The settings reader works from one table, settingRows, with nine rows today. Each row gives a section, a key name, a kind, a pointer into KeySettings or Settings, and the text used in problem reports. The table's order is the shipped file's order, which is also the order problems are told in. There is no row for the move or undo actions and no row for hints. So those can't be set, and a mistake in them would never be reported.

I'm adding two actionKey rows to the keys section, right after reload: "move" pointing at KeySettings::move and "undo" pointing at KeySettings::undo. I'm also adding a new "help" section with an onOff row "hints" pointing at Settings::hints. That makes twelve rows, so the std::array size has to go from 9 to 12, or it won't compile. The move row's text warns against M, because M opens the game's map. I'm not writing a special-case check for that, since the text is the only place the table gives for such advice.

Because order matters, the shipped settings file probably needs the same entries in the same places, with "help" as a new section after "map"; that still needs a look. The defaults for move, undo and hints live in KeySettings and Settings, and I should check that those fields exist and have sensible defaults. Tests should cover four things: each new key parses and rebinds; a bad value for move or undo is reported with the new text, in table order; "hints = off" turns hints off; and a file with no help section keeps the default.